When a socket fails, the error handler learns only which socket failed. The Windows Sockets error number and the message text are lost, so logs cannot say why sending or listening went wrong. Error handlers, including the one for kept outgoing sockets, should receive the error number and the text.

Today TCustomWSocket::OnError is a TNotify that receives only the sender. RaiseException takes a descriptive text and then either throws it or calls TriggerError(). When a handler is assigned, the text is discarded, and so is the code that SocketError and BindLocal already have. TKeptSockets stores the same bare TNotify and passes it on to its sockets, so errors on kept outgoing sockets are just as uninformative. I want a callback type that carries an int32_t number, which is 0 when there is no Windows Sockets code (a refused setting, for example), along with the message. RaiseException then takes the code as a defaulted parameter, so callers that have no code stay as they are.

In this file only the type of onError_ and the constructor parameter need to change, because TKeptSockets simply forwards the callback. The callers have to change with it: TForm1's OnInError and OnOutError get the new signature, and so do the lambdas passed to the listeners, the UDP client and TKeptSockets. How For() assigns onError_ to each socket still needs a look, since it should work unchanged with the new type. A test should check that a bind failure reaches the handler with the WSAGetLastError code and the matching text, and that a failure with no code arrives as 0.